The results list today stores every cell as display text, and the code that uses it works backwards from that text. The delegate finds the Character and Count columns by comparing header captions. It parses counts back out of strings. The Excel export guesses which column holds the character from the count mode. This is fragile: a renamed caption or a changed text format silently breaks labels, bars, tooltips and export. Consumers should instead learn what kind of cell each column is from the results list itself.

Right now selectCountMode takes a generic ListViewModel. It clears the model, adds columns by literal captions ("Filename", "Character", "Count"), and sets widths of 4500/1500/1500 or 3000/3000 on the model. Everything else has to rediscover meaning from those strings. The delegate's isColumn compares headerData against a caption. barFraction calls toLongLong on the display text. The export's dataCellValue hard-codes the character column as 1 or 2 depending on mode. The cause is that the list model only knows strings.

I'm moving the results to a dedicated ResultsListModel that knows its columns as ResultsColumn values and its rows as typed results. That way the delegate and the export can ask what a column is rather than matching text. Keeping the caption comparison with shared constants is the shortcut the code suggests, but it still ties behaviour to wording. Here the captions come from the column list for the mode via columnCaption, so the header comment in the other file stays true.

Widths are a view concern, and twips are a layout unit. They belong on the widget, not the model, so selectCountMode now also takes the ListViewWidget. The widths move into per-mode tables applied by 1-based index. They have to stay in step with resultsColumns(mode): if a table is shorter, the extra columns get no width set. The export and delegate switch to columnsOf/row/blockOf. Callers of selectCountMode need the view passed in.

Tests should pin down, for each mode, the column kinds in order, the captions, and the widths in twips. They should also confirm that items are cleared on every switch.